Typing a city name into the City field and pressing Enter or Tab does nothing today. The latitude, longitude and zone fill in only when a suggestion is picked from the list. Worse, typing over a chosen city quietly turns the fields into "entered by hand". They still hold the old place's coordinates, and nothing warns that the City now names a different place.

Leaving the City with Enter or Tab should take the place its text names whenever only one place can be meant. A name several places share should ask the user which one. A name the atlas does not know should be flagged. While the City and the coordinates disagree, the line under the place should say so plainly, so nobody computes a reading for the wrong place.

Right now the only way to fill a place is the completer's `activated` signal, which calls `SetChoice`. `Suggest` treats any text that differs from the chosen name as a hand edit and calls `EnteredByHand`. That drops `choice_` and sets the line to `EnteredByHandText`. Every coordinate, zone, hemisphere and Dst edit goes through `EnteredByHand` in the same way. So the program cannot tell "the user changed the coordinates" apart from "the user typed a new city while the old coordinates still stand". That is the root of the silent mismatch.

I need a second piece of state next to `choice_`. `held_` will record the place whose latitude and longitude are in the fields, and it survives a change of City text. `choice_` still means "the place the program keeps refilling". Typing in the City now resets only `choice_` and the Local Mean Time box. The fields stay untouched, and `ShowStaleness` either warns that the City names X while the coordinates are Y's, or concludes there is no claim at all when the City is emptied. Editing the coordinates or hemispheres really does make them the user's, so those edits clear `held_` and say entered by hand. Zone and Dst edits leave `held_` alone, because the place is unchanged. I also stop `EnteredByHand` from overwriting a stale warning.

To catch leaving the field I'll subclass `QLineEdit` as `CityEdit` and hand Enter, Tab and mouse-driven focus loss to a callback. I override `event` rather than `keyPressEvent` because Tab is consumed for focus navigation before `keyPressEvent` sees it. Shift and keypad modifiers still count as plain, so Backtab and keypad Enter work too. A focus-out for Tab or Enter has already been handled as a key, so focus-out reacts only to `Qt::MouseFocusReason`. `PlaceControls::City` becomes a `CityEdit*`, and wherever the panels build that field probably needs to create one instead; I still need to check that.

`TakeNamedPlace` acts only if the City was typed in since it was last resolved. That way tabbing through an untouched field, or leaving the list a shared name opened, changes nothing. It also returns early when the text is empty, matches `held_`, or no atlas is loaded. A single whole-name match wins, and so does a single suggestion. An empty search clears the held values and shows the `PlaceNotInAtlas` alert. Several exact matches reopen the list, but not when the user clicked elsewhere. The list is opened through `QTimer::singleShot(0)` because the popup closes itself on the very key that left the field. The Enter key is swallowed when a place was resolved, and so is Enter or Tab when the list is reopened. Tab otherwise moves on normally.

The alert look comes from a `role` property on the line, and a dynamic property only takes effect after unpolish and polish. So every write to the line goes through `ShowLine`, which repolishes only when the role actually changes. That includes `Refill`'s zone-database message. The main window also needs public hooks for what happens next. `Stale`, `CityText`, `HeldPlaceName`, `KeepHeldValues`, `ClearHeldValues` and `Forget` let it ask before moving on from the personal panel, and `Forget` covers fields written whole from a saved reading.

Tests should cover these cases. Enter on a unique name fills the fields and keeps the key. A shared name opens the list without choosing. An unknown name clears the fields and shows the alert. Retyping the City over a chosen place leaves the coordinates and shows the stale line. Tabbing through an unedited City does nothing. Editing latitude after a choice clears the staleness, while editing the zone keeps the place's name as held.